The list-view tests still reach the settings and the context through the application-wide accessor. The test fixtures around them now get these from the test's session, so these tests talk to a different owner than the code they exercise. Thumbnail switches, the pictures folder and the record sets built for a query should all come from the same session the fixture sets up and the list view reads. Otherwise a test can flip a setting that the view never sees, or save pictures where the list does not look. Test behaviour and expectations stay as they are.

Today this file pulls everything shared from theApp(). WritePicture and SaveRedAndBluePictures work out the pictures folder from theApp().Settings().GetImagesDirectory(), falling back to GetProductFolder("NoteImages") when that is empty. The thumbnail tests turn the mode on and off with theApp().Settings().SetShowThumbnails, and RowsReadInBlocksShowTheTextsOfRowsReadAlone builds its two CCollectionItemsSet objects from theApp().Context(). Nothing else in the file depends on the application object. These calls are simply where the file gets its settings and context.

The need comes from the fixtures. Their SetUp now registers the column model factory, resets SetShowThumbnails(false), builds the CCollection and constructs the CCoinListView, all from theSession().Context() and theSession().Settings(). The hook comment now speaks of "the session of the test" rather than an application object. If this file keeps going through theApp(), its settings writes and its record sets could land on a different object from the one the view was built with. That probably mostly works today only by accident, and I don't want to rely on it.

I could leave theApp() as a thin forward to the session, or cache a settings reference in the fixture and use that everywhere. A forward would hide which owner the tests really depend on. A cached member would be a larger change than needed and would read unlike the sibling test files, which call the accessor directly at each use. So I switch each call site to theSession() and keep the expressions otherwise unchanged.

There are some details to keep straight. The folder expression calls the accessor twice, once to test for emptiness and once to take the value. Both calls have to go to the same object, or the fallback branch could be chosen against one settings store while the value comes from another. The thumbnail tests toggle the setting and then call BuildHeader and ShowCollection again, expecting HasThumbnails to follow. That only holds if the setter writes to the settings the header builder and the view consult, and the fixture now uses the session for those. The pictures also have to be written where the list reads them, which is why the helpers take the images directory from the same settings. In the blocks test, both record sets passed to ShowQuery should share the view's context so the re-sorted query reads the same database state.

The other list-view test files in the same suite need the same treatment: the sort and column-width tests, and the reference-database fixture that builds a CCoinListView. Those go together so no test mixes the two accessors. Anything else still calling theApp() in tests probably needs a look later, but it is outside this file.

For verification, the existing tests are the pin; no new assertions are needed. The thumbnail test should still see tall rows with whole pictures when the setting is on, and plain rows with HasThumbnails false once it is off and the list is filled again. The reuse and shared-picture tests should still find the red and blue pictures in the folder the list reads. The blocks test should still show the same sorted rows whether the rows are read in blocks or alone. If any of these starts failing after the switch, that would mean the view still reads from a different owner somewhere, and that is worth chasing rather than patching in the test.